The fault and signal end-to-end tests rely on fixed sleeps and assume that a child process has reached some state once the sleep is over. Examples are the terminal being restored while the program is stopped, or the pipe reader having exited. On a slow or busy machine these assumptions fail, and the tests fail intermittently. The tests should instead wait for the state they actually depend on. The file also carries its own copies of small helpers for reading host files, stripping carriage returns and formatting numbered names. These copies should be removed in favour of the shared ones.

Two places in this file guess at timing. In `RawWait.StopAndContinue` the test sends SIGTSTP, sleeps 200ms, and then checks `SettingsRestored()` exactly once. If the program has not handled the stop and put the terminal back within that window, the check fails even though the behaviour is correct. In `Signals.ClosedPipeWhileTheTerminalIsRaw` the test sleeps 100ms on the assumption that `head -c1` has exited and closed the pipe. If it has not, the later "x" does not test a write into a closed pipe at all. Neither sleep proves anything. Each one only makes the race less likely.

For the stop case, the harness now has a polling wait built on the same `WaitUntil` loop that `WaitForRaw` uses. I'll call `WaitForRestored()` instead of sleeping and checking once. The assertion then means "restored within the timeout", which is what the comment "while stopped" intends. The harness's own tests exercise that wait in both directions.

The pipe case is harder, because a terminal setting cannot show that the reader is gone. I'll make the reader leave evidence. The right side of the pipeline becomes a brace group: it runs `head -c1`, then closes its own stdin with `exec <&-`, then creates a marker file whose path is passed as `$1`. The detail that matters is that once `head` is inside a group, the group's shell still holds the pipe's read end after `head` exits. Without the explicit close, the marker would appear while the pipe is still open, so it would not show that zpick will see a broken pipe. With the close done first, the marker's existence means no reader is left. The test then polls with `WaitUntil` until `ReadFile` of the marker returns a value, and only then sends the key.

The rest is consolidation. Reading a file through an ifstream and an istreambuf_iterator appears three times here. The harness now offers `ReadFile`, which returns `std::nullopt` when the file cannot be opened. That matches what the pruning test built by hand for `ExpectOwed`: an empty optional if the stream failed, otherwise the contents. Those lines collapse to a single call. Where the test compares against a plain string, `EXPECT_EQ` on the optional still works, and a missing file now shows up as a mismatch rather than as an empty string. Erasing '\r' from the PTY output becomes `Seen`. The local `Numbered` goes away because the harness version replaces it. That version formats with a larger buffer and passes the number twice, so existing single-placeholder formats still produce the same text. Once no sleep is left, `<thread>` is no longer needed here.

One smaller change: the vanishing-file test passes an explicit 5s to `WaitFor("B.TXT   ", ...)`. I'd drop that and rely on the harness default, as the keys tests now do for a similar wait. I should confirm that the default is not shorter than 5s. Otherwise the change trades one fixed timeout for a tighter one.

As for testing, the harness tests cover `WaitForRestored` and `ReadFile` on their own. This file's tests should then pass unchanged and give the same results, with no behaviour now depending on wall-clock luck. In the pipe test I still expect no timeout from `Wait(5s)`, and I expect the terminal to be back to normal afterwards. The marker wait must be an `ASSERT`, so a shell that never closes the pipe stops the test there instead of reporting a misleading failure later.